The viewer and recording tests fake keyboard input by building a bare key-press event and sending it straight to the widget. No release ever follows, so the tests do not drive the keys the way a real user does. Key input in these tests should look like a genuine key click, done the same way in every test.

Right now `RecordKeyStartsAndStopsAClip` builds a `QKeyEvent` for `Qt::Key_R` with the text "r" and pushes it through `QApplication::sendEvent`. The viewer tests do the same thing, but they leave the text empty. So each test hand-rolls its own partial event, and none of them sends a release. Any handler that cares about release, or about the key state that Qt tracks, sees a key that stays held down. I would rather use `QTest::keyClick`, which sends a press and a release and fills in the usual fields, than keep patching each hand-built event one field at a time. The lambda becomes a one-liner.

In this file `<QApplication>` and `<QKeyEvent>` are no longer needed, and `<QTest>` comes in. The test target probably has to link the Qt Test module, and the build files still need a look for that. One edge case is the text. The old event carried "r", and I expect `keyClick` to supply the lowercase text for a letter with no modifier, so a handler that reads the text should still work. The test should still pin down that two presses of R start and then stop a clip, and that each clip takes the next free name in the coming minute.